The accounting-error tests build their whole environment by hand in the fixture. They open a host connection, adopt it into the "Data_Base" component, route uncaught exceptions to a private error window and restore the previous hook afterwards, and they also define their own statement-window click helper. Other suites that exercise the error window need exactly the same plumbing and would have to copy it. I want that setup to live in one shared test helper so the fixture keeps only what is specific to accounting errors. The code should also follow the project's narrower line-length formatting.

Right now AccountingErrors::SetUp creates a PgConnection from the shared HostDatabase, wipes and reseeds the test tables, selects company 1, wraps the connection in a zulka::db::Database named "Data_Base", registers NewProcessarContabilizacaoInconsistencia as the inconsistency-list factory on its TF_Erro, and installs an exception hook that forwards to messages.Translate. TearDown undoes this in reverse order: it restores the previous hook, drops the component, then drops the connection. clickRunning builds a StatementWindow, shows it, and clicks its button inside runWithModals. Apart from the factory and the SQL seeding, none of this is about accounting. It is the generic "database plus error window" harness.

I'll move that harness into a session object from the tests' data helpers. It is built from the HostDatabase and exposes the connection, the TF_Erro as messages, and a clickRunning that takes a statement and a script. The fixture then holds a single unique_ptr to the session. hostConnection() returns the session's connection, a new messages() accessor returns the session's window, and TearDown just resets the session. I prefer this to a base fixture class because a plain object composes with any fixture, including suites that already have their own shared static database, and its lifetime is a single reset. The inconsistency-list factory stays in this fixture because it is specific to accounting.

Ordering is the part to get right. The seeding SQL and pkg_zulka__set_empresa now run after the session is constructed, not before the component adopts the connection. That should be harmless because the session adopts the same PGconn, so the company set on it is what the component sees. Still, I need to confirm the session doesn't run its own statements that reset that state. On teardown, the session probably has to restore the hook before its TF_Erro is destroyed, and release the component before the connection. With the old layout, messages was a fixture member, so it died after TearDown had already restored the hook. Inside the session I must keep the same guarantee explicitly, either through member order or a destructor body.

Every place that used messages directly becomes messages(). That covers the print-failure test's check against QApplication::activeModalWidget() and the failing-step script's comparison of the modal with the window. Those identity checks only hold if the hook inside the session translates into exactly the TF_Erro the session exposes, not a fresh one. The existing tests therefore double as the check that the extraction is faithful. The unchanged tests already pin a lot down. F_ProcessarContabilizacaoInconsistencia must be the modal and must be released afterwards. The reset must clear zulka_fis.inconsistencia_contabilizacao and leave company 2's pending rows. A print failure must appear over the still-open list. An unrecognised spelling must show only F_Erro. Running them under the session is the acceptance test.

The include list shrinks accordingly. database.h, statement_window.h, modal_script.h and host_database_fixture.h are replaced by the session header, which presumably re-exports HostDatabase, ModalRun and runWithModals, since the fixture still uses them. I'll verify that it compiles without the old includes rather than assume it. The waitUntil helper next to runWithModals looks unused now. I'll check the other suites before dropping it, along with the QElapsedTimer include it needed.

Finally, I'll rewrap this file and its neighbours to the narrower column limit the formatter now enforces. That covers long QString::fromStdString calls, the loop collecting the first row's cells, the expected-strings list for the PDF text, and the handleException calls. The blank line between Qt and standard includes also goes. These are whitespace-only edits, and I'll keep them separate in my head from the behavioural move so a reviewer can tell them apart.